During a build run the main window stays live, but the run keeps reading the window's controls: the mode, the paths, the job count, and even the Go button's caption, which it uses to tell whether the user asked to stop. So a click or an edit in the middle of a run can change what the run does. Stopping is tied to a button label being empty. Progress only ever reports an unknown total, even when the number of pictures or pages is known. I want a run to work from a fixed copy of the user's choices, report back to the window without reading anything from it, take stops through an explicit signal, and show real progress against a total whenever the source can announce one.

Today RunContext holds a Host& and calls through it for everything. It reads host_.Jobs() when it sizes the ScalingPool. It sets the status line with Set_status_caption. It pumps events with Do_events. It reports skips through Picture_skipped. It decides a stop with host_.Go_caption().empty(). Count_one sends Progress(picture_count_, -1), so the bar never has a total. The Host interface mixes inputs (the mode, the paths, the jobs) with outputs (the captions, progress, message boxes). Because the host is the window, any of those inputs can change between two pictures.

I am splitting Host three ways. A RunRequest is a plain value with the choices. A RunObserver receives Status, Progress, Picture_skipped, Do_events, Running and Message_box. A StopRequest answers Requested(). RunContext takes all three by reference, and they outlive it. I considered snapshotting the settings inside Host. But that would leave the status caption as both output and input, and the stop check reading a button label. A separate stop signal makes the intent explicit. The context now keeps the last status text itself, in status_, so nothing has to read the caption back. Show_status stores the text and then forwards it to the observer.

For progress I am adding a handled count, separate from picture_count_. Skipped pictures also move the bar, so Write_oldest calls Advance whether or not the picture was written. The master path has MasterRunOf call Advance alongside Count_one. Sources can announce a total through Expect_pictures, and MasterRun's Expect_pages forwards to it. The total starts at -1, meaning unknown. The edge case is a source that delivers more than it announced. In that case Advance reports -1 rather than a total smaller than the count, so the bar never goes past its end. The check is total_ >= handled_.

Elsewhere the work is wider. PictureProcessing has to swap its Host& for the request and the observer. Make_archive takes the three pieces, and Go_Click and Exit_Click leave this layer. Run copies the request and points label_drives at its own table when none is given. Edit reads records into a local table and hands them over with Edit_records. FrmArchive becomes an observer that builds the request when Go is clicked. Tests should pin down four things. A StopRequest that turns true stops the run after the current picture. Progress carries the announced total, and falls back to -1 once the count passes it. Skipped files still advance the bar. Status text shows "Running..." and then the picture count, without the run ever reading anything from the observer.